The update code passes device kinds and "what is newer" results around as bare integers. Kind 0 means the six-channel interface and kind 1 the two-channel one. The result is a bit mask where 1 means firmware and 2 means application. Call sites compare against literals like 3 and 0. Nothing stops a caller from swapping a kind for a mask or passing a stray number. I want device kinds and update offers to be distinct, self-describing types throughout the update checker, window and offer component, so that such mistakes fail to compile and the code reads plainly.

At present the header declares marskKind = 0 and pelloKind = 1 as plain ints, along with firmwareBit = 1 and applicationBit = 2. checkForUpdates ORs the bits into an int, which flows through showUpdateWindow and RemoteUpdateWindow into UpdateComponentUpdateAvailable. Those places test for "not 0" and for "== 3", the latter to pick the plural title. The offer component keeps its own hasFirmware and hasApplication helpers in an anonymous namespace. Both firmwareFileName and firmwareDeviceId take an int, so any integer is accepted, including a mask by accident.

I'll make the kinds a scoped enum with explicit values 0 and 1, which keeps the existing numbering. The offer also becomes a scoped enum, and I'll name every combination, including both-together, so the title test no longer needs the literal 3. A scoped enum has no bitwise operators. Rather than overloading | and &, which would spread bit logic to callers, I'll put a small constexpr builder from two bools next to hasFirmware and hasApplication in the header, and the component's private helpers go away. firmwareFileName keeps its fallback: anything but the two-channel kind gets the six-channel file. firmwareDeviceId still returns empty in its default branch.

Every signature that carries a kind or mask has to follow: the checker, the remote window and the component constructor. Other callers of these functions probably need a look too. Tests should pin down that the builder maps each pair of bools to the right offer. They should also check that the two predicates agree with it on all four values, and that file names and query ids per kind stay the same.